Running a command through a database connection tells the caller nothing about how many rows it inserted, updated or deleted. Errors from the ODBC connection also come back as plain text messages, so the SQLSTATE the driver reported is lost. That matters most when a commit or rollback fails. Callers need the affected-row count where the driver can give it, and a clear "unknown" where it cannot. They also need ODBC failures to keep the driver's diagnostic text and its first SQLSTATE, so that failures can be reported and told apart reliably.

Today OdbcConnection::Execute runs SQLExecDirectW, treats SQL_NO_DATA as a quiet return, checks any other result, and returns nothing. The interface declares Execute as returning void, so the count the driver knows is dropped. I am changing the signature to std::optional<std::int64_t>. The SQL_NO_DATA case becomes an explicit 0, since it means a search that touched no rows. Otherwise I call SQLRowCount after the check. If that call fails or reports a negative value (ODBC uses -1 when it cannot tell), I return nullopt rather than inventing a number. That way "unknown" stays distinct from "zero". The SQLite side needs its own answer. There, telling commands that change nothing apart from real changes is done through the total-changes counter, which is a separate concern.

The other half is failures. EndTransaction builds its message from Diagnostics and throws std::runtime_error. That flattens everything into a string and discards the SQLSTATE. The shared ODBC helpers are moving to platform::Failure, built by odbc::DiagnosedFailure, which scrubs the cause and records the first SQLSTATE. I will use that here with "commit failed" or "rollback failed". The detail I must preserve is ordering. The failure has to be built before the follow-up SQLEndTran rollback and SetAutocommit run, because those calls reset the diagnostic records on the connection handle. Only after that cleanup do I throw the saved failure. With this, the Diagnostics using-declaration is no longer needed in this file.

Tests should pin down three things. First, an update that matches no rows gives 0. Second, a matching update gives its count. Third, a failed commit surfaces a Failure carrying the driver's SQLSTATE and leaves the connection back in autocommit. Callers of Execute that ignored the result probably still compile, but they are worth a look.